When the online update cannot reach the results site, for example because the connection is refused, the message in the window mixes in Qt's own English error text whenever no Qt translations are installed. The rest of the window is in Chinese, so the notice should be in Chinese too, whatever translations are present. The same long notice also ends up in the status bar, where it runs into the data-folder label at the right. The status bar should shorten it so it stays clear of that label and still offer the full text on hover.

Today the page source reports network failures with Qt's own reply error strings and English phrases like "no answer from … within … s". Those reach the message box and the status bar as they are, so an untranslated Qt shows English to a Chinese user. The fix is to map each QNetworkReply error to a Chinese phrase myself, rather than trust that a translator is installed, and to put the other failure texts in Chinese as well. A refused connection should read "连接被拒绝", behind a Chinese prefix carrying the address. The status bar is still a plain QStatusBar with a permanent QLabel for the data folder. A long message pushes against that label. I am giving it a StatusLine subclass. It keeps the full message, shows an elided form ending in "…", sets the full text as the tool tip, and owns the folder label, which keeps the "DataFolderLabel" name.

This window test is the one that covers the whole path. I take a free port by opening a QTcpServer, reading its port and closing it, so the connection is refused. I point ResultsHost at that port, answer the confirmation question, and call onlineUpdate. The single message must contain "：连接被拒绝". Once the URL is stripped out, it must contain no run of three or more Latin letters, which catches any English Qt string that slips back in.

I resize the window to 1000×700 so the elision is deterministic, then process events. The full status text must name the refusal. shownMessage() must end in "…" and be shorter than the full text. The tool tip must equal the full text. The shown text's advance, plus a small margin, must sit to the left of the folder label's x position.